When a HEIF or AVIF picture (.heic, .heif, .avif) is analysed with extended information on, the panel shows no thumbnail. These files carry no JPEG thumbnail, and today only an embedded JPEG thumbnail gets displayed. Users opening iPhone or AVIF photos should see a thumbnail next to the analysis, just as they do for JPEG and raw files.

In ApplyResult the panel thumbnail comes only from result.ThumbJpeg, decoded with DecodeJpeg. HEIF and AVIF store their thumbnail as a coded image item, not a JPEG, so ThumbJpeg is empty and the panel stays blank. I mean to add a fallback that runs only when options_.ShowExtended is set and both ThumbJpeg and RgbThumb are empty. It takes AnalysedPath(), encodes it with QFile::encodeName, and checks IsHeifFile. If that holds, DecodeHeifThumbnail decodes the thumbnail through libheif and hands it to SetThumbnail via ToImage. This reuses the helpers in the media_pictures header, which LoadMediaPicture also uses for the full picture.

I prefer decoding in the window over building the thumbnail during analysis, because it keeps libheif out of the analysis layer. Gating on ShowExtended matches how the new formats are handled elsewhere. Checking RgbThumb keeps any thumbnail the analysis already supplied. If decoding fails, the panel is simply left without a thumbnail. A test should confirm that a HEIF file gets a thumbnail with extended mode on, and none with it off.